The two document questions — "save the changes to this never-saved document?" and the "someone else changed it, keep mine as a copy or reload theirs" choice — aren't properly tied to the document window they ask about. They should sit with that window and block only it, the same way the app's other window dialogs now behave. Otherwise the user can't tell which document they refer to.

Both questions build a QMessageBox with the document window as parent. They call platform::makePlain on it because the document name may hold anything. Then they add their buttons and run it, with nothing more that binds the box to its window. Elsewhere the app is moving to one shared helper, platform::belongToWindow, from platform/services/WindowDialogs.h. The sheet host, the signature editor and the editor's asSheet use it in place of their own Qt::Sheet or Qt::WindowModal setup, and the error presenter now calls it too. I want these two boxes to follow the same rule rather than set modality by hand, so the behaviour lives in one place.

The parent can be null, for instance when a question comes up with no window. In that case there is no window to belong to, so I call the helper only when parent is set and leave the box as it is otherwise, just as the presenter checks parentWidget(). A test should pin down two things: with a parent, the box ends up attached to and blocking only that window, and with no parent nothing changes and the box still runs.